When exporting or importing a channel list fails because the destination can't be written, the program only says "Error Writing the file <name> !". It gives no hint why, even though other file writes in the program follow that line with the system's reason. Channel list export and import should report write failures the same way. The channel list tests also still sit on the old all-in-one workspace, which is being split into separate document, form and command state. They need to follow that split and keep pinning the same behaviour, including the fuller error text.

Today the channel list tests build on the all-in-one test workspace. Every call passes `ws`: `ExportChannelList(ws, ...)` and `ImportChannelList(ws, ...)`. The tests set the maximum through `ws.tcsMax.text` and read back `ws.dataChanged`, `ws.data`, `ws.blocks` and `ws.blockList`. They re-scan with `ScanBlocks(ws)`. Memory-backed cases use `testing::ImageWorkspace` and reach the same fields through `img.ws`. For a destination that is a directory, the write-error test expects exactly "Error Writing the file " + target + " !" with a critical icon. It also expects the directory to be left in place and the busy depth back at zero. The import path into the same target expects the identical text.

Two things drive the work. First, the workspace is being split into smaller pieces. There is a document holding the data, blocks, block list and change flag. There is a form whose list panel owns `tcsMax` and `tptMax`. There is a list-command context that the export and import functions now take. Re-scanning goes through the application's `Rescan()` rather than a free `ScanBlocks`. The fixture should inherit from the new test application. The memory cases should use its image-backed counterpart, so each access moves to `doc`, `form.lists` or `lc`. The assertions themselves should not change. The counts, texts, byte ranges and block-list lines stay the same, so the refactor is checked against the old expectations.

Second, the write-error message gains the system's reason on its own line. The rest of the program already appends it, and channel lists are the odd one out. I'll build the expected text once, as the old sentence plus "\r\n" plus `std::strerror(EISDIR)`, and reuse it for both the export and the import assertion. Using `strerror` instead of a literal like "Is a directory" keeps the test independent of the C library's wording. That needs `<cerrno>` and `<cstring>`. I'm assuming that opening a directory for writing fails with `EISDIR` on the platforms we build for. That is probably true for POSIX systems, but a platform reporting a different errno would need a look.

Edge cases worth keeping: a failed write must still leave the target as it was and unwind the busy indicator. The import path must report through the same routine, not a separate message. The memory import test relies on a re-scan refreshing the form's maximum from the rewritten blocks. After `Rescan()` I still expect `form.lists.tcsMax.text` to read "20" and blocks 0 and 5 to be 600 bytes. Likewise the oversized cut case must still produce the block-list line ending "$FFBA bytes (2182)" with block 1 still a TPT. A refused import into memory must leave `doc.dataChanged` false.

Beyond this file, the transponder tests move the same way. The viewers' buffer moves from `ws.lists` to its own `buffers` object, formatted through `lc`. The block-table scan tests re-scan through the app and read the maximum combos from `form.lists`. The DiSEqC swap and transponder cleanup commands now return an outcome (`Outcome::Done` / `Outcome::Refused`) rather than a bool, and those tests compare against it. The shared fixtures header has to provide the new test application types with `ui`, `doc`, `form`, `lc` and `app`.

The tests should pin the exact combined error string, not merely a prefix. The point is that the reason sits on a separate "\r\n" line after the unchanged first sentence. All the existing maximum, round-trip and memory-block expectations should stay as they are to show the split changed no behaviour.